There is no way to move a database between a folder and a server schema. A user who has a database in a server schema cannot take a folder copy of it for backups, transfer or instrument exchange. A user with a folder database cannot put it into a server schema. The CLI should offer both directions. Each copy must keep every row, its key, memo and blob, and the next keys, and it must be checked against the source. The help text should also say that a newly created server schema holds the same reference rows as a new folder.

The kEntries table is the CLI's help catalogue. Each entry holds a command name, a description and an example, and the db entries are listed alphabetically. Today "db create" says it can create an empty database in a server schema but says nothing about what that schema contains. "db pack" is followed directly by "db remove-deleted", so there is no entry for copying between folder and server. I am adding the two commands, "db pull" and "db push", in other files. Each needs a catalogue entry, placed alphabetically between pack and remove-deleted, so that help and any listing of commands show them. The create description also gets a note that a server schema gets the same reference rows as a new folder. That matters because a pushed or pulled database depends on both backends agreeing on those rows.

The descriptions should state the guarantees users rely on. Pull builds the copy beside the target folder, compares it row by row with the server and only then renames it into place, so the target is either new or empty. Push accepts only a folder of the current version and targets an empty or new schema. It compares the rows and commits in one transaction, so a stop or a lost connection leaves the schema unchanged. Both commands report progress on the error stream, which keeps standard output clean. A test should check that both commands appear in help output in alphabetical order with their examples.